The comparison page cross-checks each compared log against the others. That cost has never been measured, and it probably grows badly when two large logs are almost all with each other. The worst case is when one station's clock is off, so that many same-call QSOs must be weighed and rejected. The contest-analysis benchmarks should cover this case on its own, without file parsing or engine work. It should include the scoring without unmatched QSOs that the page asks for. It should run at a realistic size and a much larger one, so that scaling problems show.

The benchmark file today times plain scoring, scoring with the analysis page, a far-dated log, and the comparison of three 7,000-QSO logs end to end through the replay tool. The cross-check is buried inside that last case, behind reading files and running the engine. It is also fed logs with varied calls, which probably gives the match search an easy time. So nothing reports how the cross-check itself scales. The old matching walked the other log's QSOs in order for each QSO through a std::function test. When every QSO in both logs is with the same station, the call gives no pruning, and that walk costs on the order of the whole other log per QSO. I am replacing it with a time-ordered tree, and I want a benchmark that would expose a return to quadratic behaviour.

I build the two Analysis objects directly rather than writing Cabrillo files. That keeps parsing and the engine out of the measured loop, and it lets me set exactly the pathological shape. A helper makes `count` QSOs, one every two seconds on 20m RTTY from 06:00 on 14 March 2020. Each QSO carries the other station's call, a stored flag, 10 points and serials nrSent = nrRcvd = i+1. The second log's times are shifted by kHour. Each QSO therefore meets the other's QSOs of an hour before or after, whose serial numbers differ, or meets none at all.

contestStart and contestEnd are set explicitly, two days apart, so that PeriodOfLog takes contestEnd and SharedPeriod covers both logs. That keeps the pair from being skipped as sharing no period. lastQso is set from the last QSO, with contestStart as the fallback for an empty log. I need the comparison header for CrossCheckLogs, CrossCheckedQso and ScoreWithout.

The loop calls CrossCheckLogs with a 5 * 60 second window, the way the page does. For each log it collects the indices of QSOs that are not confirmed and calls ScoreWithout. DoNotOptimize keeps that result alive, which mirrors what the page computes for the kept score. I register 8000 and 64000 as arguments in milliseconds, with a "QSOs" counter of 2 × count. Quadratic matching would take about 64 times as long at the larger size, while near n log n should stay close to ten times. The file's opening comment also needs a clause for this new case.

This is a timing check, not a correctness check. Correctness stays with the unit tests, where SameSerial, the kept scores and the per-kind counts are pinned. What the benchmark has to pin is that both sizes finish and keep their ratio, and that the inputs really are the adversarial shape: a single call on both sides, a clock an hour off, and numbers that disagree across the offset. Otherwise it would measure only the easy path.